The genus window computes a list of genera and can play them, but nothing in it can be kept. A user who finds a useful genus has to copy its intervals by hand to use it in Scala, and a whole run of results is lost when the window closes. The list should offer, from its context menu, a way to save the selected genus as a Scala (.scl) file and a way to save the whole list as a text file. The menu entries, dialog titles, filters, suggested file name and error messages should follow the window's Turkish/English setting.

Today FrmCns has no path to a file beyond its WAV folder, m_wavFolder. The list, lsbSnc over a GenusListModel, is only read back one row at a time through line(), for the player. There is no context menu and no save dialog, and the window already carries a lot. The column strip alone lives in it as pcbDis, pcbSol, pcbIc, the scroll bar hsb, the vectors txbKma, txbSmg and chbVar, the per-column twip offsets, and the helpers placeColumn, destroyColumns and scrollToColumn. Before I add another feature I will move all of that into a separate ColumnStrip class. The window then holds one pointer, m_strip, and the strip builds a column's controls only when it shows them. Because of that, the test helper's get() has to ask the strip for a control by name before it searches with findChild.

For saving I add two QActions to the list's context menu, actionSaveScl and actionSaveList. buildSaveActions creates them, and updateSaveActions enables them. Saving as Scala needs a selected genus, and saving the list needs at least one row. updateSaveActions also has to run when the language changes, so the captions change with the rest of the window. All the texts go into the captions functions: saveSclCaption, saveListCaption, the two titles, sclFilter and listFilter, listFileName (cinsler.txt or genera.txt), and saveFailedMessage, which takes the path and the system's reason. The model needs a list() accessor so the whole list can be written, not just single lines.

Both save paths share saveBytes. It takes the title, the suggested path and the filter, plus a function that turns the chosen file name into bytes. The bytes depend on the name because the Scala output probably refers to its own file, and passing a function keeps the ordering correct: the user chooses first, then the content is built. Writing goes through QSaveFile, so a failed write does not leave a half-written file. On failure the user sees saveFailedMessage. m_saveFolder remembers the last folder, so the next dialog opens there.

I could call QFileDialog directly, but a modal dialog would block every test. Instead a SaveChooser function object sits behind setSaveChooser, in the same way setBeep and the progress dialog are replaced today. The default chooser uses a QFileDialog in AcceptSave mode with a default suffix taken from the suggested name, so a name typed without an ending still gets .scl or .txt. An empty return means the user cancelled, and then nothing is written and no message appears.

Tests should install a chooser that returns a path in a temporary folder and then check several things. The file holds the expected Scala text for the selected row, or every line of the list. A cancel writes nothing. A path that cannot be written produces the failure message. The actions are disabled when there is no selection or the list is empty. The captions follow a language switch. The existing column-strip tests must keep passing through the lazy control lookup.